Blank-trimming and ASCII letter and digit helpers are copied in several places. Some are private duplicates in individual source files. Others are borrowed through unrelated headers, such as taking AsciiUpper from the startup header. The project wants one shared home for these text helpers, so that every caller trims and case-folds text the same way.

In this file, SpaceInReceivedText calls TrimText from the text rules header. It compares the trimmed received text against the top suggestion. TrimText returns a string_view, and many other callers wrap it in std::string or keep their own Trimmed helper for that. Letter tests and case conversion are repeated the same way: IsLetter, LowerAscii, UpperAscii, IsDigit and IsAsciiLetter each sit in an anonymous namespace, and UpperAscii appears in two of them. I am moving these into a common ASCII text header with TrimBlanks returning std::string, plus AsciiUpper, AsciiLower, IsAsciiLetter and IsAsciiDigit. A shared module beats adding more to the text rules header, which is about exchange-text rules, or to startup.

For this file the change is small. I include the new header and call TrimBlanks. The comparison with suggestions.front() still works because it is string against string. I need to check that TrimBlanks trims exactly what TrimText trimmed, probably only spaces, so the CopyTopSuggestion decision does not change. The fuzz target should check that TrimBlanks is idempotent and that AsciiUpper keeps the length, just as the old checks did.